The generated example day builds unit 4's repair window from 10:00 to 13:00 (intervals 11 to 13) into the file. So the sample opens with that window already filled in. Instead, the example day should have no repair, so the example stays plain and a repair window can be typed in by hand when wanted.

WriteExampleDay now sizes day.repair for four units but fills only unit 4's. Unit 4 is marked in repair for hours 10 to 12 (zero-based), which the header comment describes as intervals 11 to 13. As a result the sample file opens with a repair window already set, and the on-screen unit table shows "11-13" in that unit's cell. I want the example day to carry only the load, the reserve, the start costs, the minimum times and the units running before midnight. A repair window is something a user types into the day's table. So I drop the repair setup completely rather than keeping an empty vector of 24 false flags. The writer then probably leaves the repair column blank, but I still need to check how an absent repair is written. I also rewrite the header comment so it no longer promises the repair.

Other tests depend on this. The batch test checks that unit 4 stays off at intervals 11 to 13, and that check has to go. Its comment about keeping the repair window needs to go as well. In the GUI test, unit 4's repair cell should now start empty. The window should then be typed in and end up in repairWindows. A window that is not a valid interval, such as "5-30", should be refused with an error that names the unit.